The converter tests repeat the same call-and-check steps for every worked example, and they re-check details that other tests already own, such as which buttons a refusal message carries. The refusal-order test should stay focused on the message text, icon and the untouched result. The worked examples should become one table of forms and expected results checked in a loop, with a failure naming the ratio that broke. Coverage of the conversions themselves must not change.

Right now WorkedExamplesInBothDirections builds three forms, f, g and h, by hand. It flips f.oneToTwo in place to test the reverse direction, and it asserts after each Convert call. When one of those expectations fails, the output does not say which ratio was involved. I am replacing this with a const array of pairs of ConverterForm and expected string: 4/2 with 10 gives 20 forward and 5 backward, 1/4 with 1 gives 0,25, and 31,5/1 with 250 gives 7875. The loop binds each case by value, because Convert writes into the form and the array is const. A copy also keeps each case independent, where the old code mutated f between runs. The result expectation streams ratio1 and ratio2 so a wrong result points at its case. The check that ui.messages stays empty after all the cases still holds.

In RefusalsAndTheirOrder I am dropping the Buttons::OK assertion. This test is about which refusal wins and in what order, so text and icon are enough. The other test files are trimmed in the same spirit: detail checks are removed where another test owns them. The loop still has to keep ASSERT_TRUE on Convert, so a failed conversion stops the test before its result is compared. The decimal-comma case stays, with its comment moved above the table.